The command file keeps a small helper, WriteOutput, whose only job is to pass a path and a writer callback through to session.files.Output. It adds no behaviour. It is one more name a reader has to look up, and it forces the file to include <functional> only for its parameter type. The four commands that write output (Fill, Validate, Scroll and Export) should hand their writer straight to the session's file layer. Output files and error messages must stay exactly as they are today.

WriteOutput takes a Session, an output path and a std::function writer, and its whole body is session.files.Output(output, write). Fill, Validate and Scroll each pass it a lambda that calls WriteBook on the book or scroll. Export passes one that calls WriteSpellList and calls Fail with "cannot write" when the returned FileStatus is false. The wrapper adds nothing. Its std::function signature is the only reason <functional> is included here, as far as the visible includes show, so I'll search the file for any other std:: function-object use before deleting the include.

I'll call session.files.Output directly at all four sites with the same lambdas. I won't keep the wrapper and just slim it down, because the goal is to remove indirection. I won't turn it into a template either, since that only hides the same forwarding. One thing needs checking: whether files.Output's own parameter type accepts a lambda directly, whether it is a std::function or a template. If it is a std::function, its declaration has to include <functional> in its own header. Once the helper is gone, this file won't get that header through it anymore.

Behaviour should not change. Each lambda still captures by reference, and that is fine because Output calls it synchronously inside the command. Export's failure path still reports the original output string, not the path argument. Existing command tests should pin this down: Fill, Validate, Scroll and Export each still produce their output file, and Export still fails with the same "cannot write" message when the destination can't be written.